The end-to-end wizard tests copy the same "wait for Finish, then check that every progress row shows the done image" block into the install, upgrade and uninstall tests. Make that check shared, so every test verifies a completed progress page the same way.

Today this uninstall fixture waits up to 60000 ms for ID_WIZFINISH to become enabled. It then reads IDC_STEP_LIST, asserts there are 3 rows and expects RowImage to be 1 on each. The install tests repeat the same block with 4 rows, and the failure messages differ slightly, since this one omits "done". I'm moving the check into a static helper on E2eTest that takes the driver, the progress page and the step count, and calling it from every progress page.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. So right after the call I check HasFatalFailure() and return. Otherwise the test would go on to read IDC_STATUS, take a screenshot and press Finish on a page that never finished. The row checks stay non-fatal EXPECTs, so a single bad row still lets the status check run. The cancel check that comes before the helper stays where it is.